The store's file moves to a new layout. Devices and families are no longer named by text inside each row. The file gives each device and each family an integer id in tables of their own, and the devices, records and pieces rows name those ids. Pieces also lose their list column. The store's tests still write SQL against the old text keys, so they cannot reach the rows they mean to change. The tests need to follow the new layout. They also need to show that a file whose ids do not match up is found damaged when it is opened, kept aside, and replaced by a new register.

Today these tests reach into the memory file with plain SQL in three ways. They act as another program changing a device's version, they spoil a receipts record so its last number is wrong, and they build damaged files that the store must refuse. Every one of those statements picks rows by text, such as `key='COM9'` on devices, `device='COM1' AND family='receipts'` on records, and `list=-1` on rows. `ChangeBlobs` rewrites a blob by reading back the composite key columns and binding them into an `UPDATE` with several `WHERE` terms. Under layout 6 none of those columns exist in that form. Devices, records and rows carry integer `id`, `device` and `family` columns, and the names live in the id tables.

I look names up with a subquery on the id table at each place, such as `id=(SELECT id FROM device_ids WHERE key='COM1')`, and I do not write fixed numbers. The file hands out the ids, and the tests should not depend on the order in which it assigns them. Where a statement touches records of a device it already has in hand, a correlated `devices.id=records.device` is simpler and avoids a second lookup. Now that records and rows each have a single integer primary key, the blob rewrites get easier. The select returns `data, id` and the update is `WHERE id=?2`, for both records and pieces. The rows query in `SpoilLastNumber` drops the `list=-1` filter because there is no list any more. It takes the highest `idx` among the receipts family's rows and, as before, does not filter by device.

The layout brings new ways for a file to be inconsistent, and the list of unreadable-store cases should cover them. I add five cases. A device id row has its key emptied. A second family id carries the name `goods`, which is probably already present. A record is copied to device 4000, which has no id row. A piece is copied to family 999, which has no id row. A devices row is added for id 4000. For the copied record and piece I build the id the way the store packs it, the device shifted by 40 bits and the family by 24. For a piece I also add idx+1. That way the inserted rows look well formed apart from the missing id and do not clash with a primary key.

One edge case needs care. Those inserts write `crc` as 0 and use `Sql`, not `SqlResealed`. I still need to check whether this case list reseals after the change. If it does not, the row check alone may catch the damage, and the case would not prove that the id checks work. The existing version cases have the same question. The copied record also takes the version of the first record, so it should not be refused for being newer than its device.

The other places change in the same way. The cases for a record at version 0 or -1, a record newer than its device, and a removed registers or config record now name their family through `family_ids`. So do the mid-run damage cases and the random-bytes cases built per family in `Families()`. The resealed change another program leaves in the damage-at-next-call test now bumps the device by id and sets the receipts record's version from its own device row.

The tests should pin down a few things. Another program's version bump is still taken in or rolled back by id. A spoilt last number is still found whether the receipts record is inline or in pieces. Each of the new id inconsistencies is found when the file is opened, so the file is put aside and a new register starts, and no call is answered wrongly from it.